The records window shows each past game as one run-together line of text in a plain list, so names, dates and money do not line up. Nobody can compare games at a glance or reorder them, and a long line can overflow. I want the records shown as a proper table. Figures should sit right-aligned and grouped the same way as elsewhere on screen. Clicking a column header should sort by that column, and a second click should reverse it. The game that has just ended should be marked, with an explanation shown only when the mark is present. Selecting a row should still describe that game.

Today the records window fills a QListWidget named lstrekordy with one formatted string per game, and the fit test checks that it holds kShown lines, that each line's rect and string are narrower than the viewport, and that the last one ends above the bottom edge. A single string cannot align columns, and a list cannot sort by field. The rank, the player's name, the dates and the final worth are all squeezed into text, so the only order is the one the list was given. The fix is to lay the same data out in real columns.

I'll back the view with a QTableWidget and make it reachable through the records view class, so that tests and bindings can reach it without searching by object name. I'll keep the controls that already bind to the window model, such as lblopisanie, opttrudno and lblznak. I could instead pad the list strings with spaces or use a monospaced font to fake columns. That breaks with proportional fonts and still gives no sorting, so real items and the header's own sort-on-click are the better route. Each cell must sort by its value, not its text. The worth column holds grouped figures like "9 000 000", and sorting those as strings would put "700" after "12 000". Each figure item therefore needs a numeric sort key alongside its display text. The rank column behaves the same way, since "*2." must not sort apart from "2." because of its star.

Figures will use the shared grouping from the number formatting that the widget factory now draws on, which probably uses a no-break space rather than a thin space. That way the table matches the main window and the history charts, and a figure cannot wrap at a group boundary. The worth column will be aligned right. The mark for the game just ended goes in front of its rank as "*", and lblznak, the legend explaining it, is shown only when some visible row carries the mark. With one difficulty selected and no games ended, the table shows a single row holding the "no records" text in the first column, and the legend is hidden.

Selection is the subtle part. After a header sort, row indices no longer match the model's order. Selecting a row must therefore map back to the underlying record, probably through data stored on the item, so that lblopisanie describes the game the user picked and not whatever sat at that index before sorting.

The layout has to fit. At the window's opening size, every one of the kShown rows must lie inside the viewport, and every cell's text must fit within its column width, including the most extreme figure. The fit test should use the minimum 32-bit value, which formats as "-2 147 483 648" with no-break spaces.

For tests, I'll rewrite the fit check in everyWindowFitsItsOpeningSize to walk the table's cells, and assert the right alignment and that extreme formatting. A new test, recordsTableSortsByItsHeaders, ends three games with different worths and checks several things. The default order should be best first. The ranks should read "1.", "*2.", "3." with the legend visible. A click on the name header should sort alphabetically, one click on the worth header ascending and a second descending. Selecting a sorted row should describe the right player, and switching to a difficulty with no games should hide the mark and the legend.